When a sound effect is asked for while a stream of the same format is still opening for another effect, the newer effect takes that stream over, and it can play badly. A longer effect may not fit the buffer that was sized for the first one, so it cannot be handed over in a single write. A shorter effect may never fill that buffer, so the server holds it until the drain and it starts late. Whichever effect ends up on an opening stream should be written in one piece and start playing as soon as it is written.

At present `OpenStream` sizes the stream's buffer from the clip it opens for: `min(clip.samples.size(), kLargestBuffer)` goes to `StreamConnectPlayback` as the only target. Nothing is asked about when playback starts, so the server applies its default. On the fake server that default means the stream starts once its buffer is full, or at the drain. That works when the same effect plays on the stream it opened. But the stream may be taken over by another effect of the same format while it opens. A longer one overflows the buffer, and a shorter one leaves the buffer short of full, so it waits for the drain.

Sizing the request per effect cannot work, because the effect that will play is not known at connect time. The request has to cover every effect that could take the stream over. For that I scan `clips_` for the clips whose `FormatOf` matches the stream's format. The buffer length is the longest of them, still capped at `kLargestBuffer`. The start threshold is the shortest of them, so whichever effect lands on the stream crosses it with its single write. The shortest starts at `kLargestBuffer`, so it never exceeds the cap. The opening clip itself always matches, so the scan always finds at least one clip.

This needs a second argument, `start`, on `PulseCalls::StreamConnectPlayback`, and the fake server must take it too. The fake records the granted start, clamped to the granted buffer, and notes whether a write or a drain started the stream. The real libpulse implementation probably has to pass `start` as the prebuf in its buffer attributes, and that still needs a look. Tests should check that every stream is started by its write. They should also cover a takeover in both directions, longer taking over shorter and the reverse, and check that the heard bytes, the single write and the start-by-write all hold.